The host's status-code header stops at the general host errors. It has no codes for failures of the part model: bad or unsupported part files, cycles, bad expressions, failed feature updates, wrong object kinds, broken links, PDM refusals. Without them, part-model calls cannot report a specific failure. Callers need a distinct, documented code for each of these cases so they can tell them apart.

Today the header defines one enum of general host codes, ending with HX_ERR_INTERNAL at 1108. The part model is growing: the object table is gaining instances, occurrences, xforms and clearance sets. Its calls need their own failure vocabulary, and folding these failures into HX_ERR_INTERNAL or HX_ERR_BAD_ARGUMENT would hide the real cause. I am putting them in a separate enum block starting at 1201. That keeps them out of the 11xx range, marks them as a family, and leaves room on both sides. Each code gets a one-line comment saying when it applies.

The session's fail_text falls back to "Host error N" in its default case. So it has to ask the model side first, through part_model_fail_text, and use that text when it is not empty. A test should check that each of the codes from 1201 to 1211 gets its own non-empty message. It should also check that an unknown code still produces the generic fallback and that the existing 11xx texts stay as they are.